When an FTP request fails, the text that ResponseInfo reports today is uneven. After a refused login it gives only the server's bare "530 ..." reply. After a refused connection it gives a loose Portuguese phrase. Neither names the server that failed, and neither carries libcurl's error code.

Users and support staff need one consistent Portuguese sentence for every failure. It should state what went wrong and which host:port was involved, include the server's own reply when the server refused, and end with libcurl's code.

Today the CurlControl test for bad logins only checks that ResponseInfo starts with "530". For a closed port it only checks that the text contains "Não foi possível conectar". Those loose checks match the vague reports we produce. The report builder, describeFailure, returns the server's reply when one came, or else some text about what went wrong on the way.

I want describeFailure to classify the failure: connection refused, host not found, time-out, login refused, certificate untrusted, file missing or no permission, connection lost. It should then format a sentence like "Usuário ou senha recusados pelo servidor FTP 127.0.0.1:%1: 530 Authentication failed. (curl 67)". Telling "conexão recusada" apart from other connect errors needs the system errno, so RequestResult carries an osErrno for the last connect. Refusals that come back as replies to quoted commands such as DELE need a matching describeRefusal.

The tests should pin the exact strings with EXPECT_EQ, with the port filled in. That covers the wrong-password case, "... 530 Authentication failed. (curl 67)", and the server-down case, "Não foi possível conectar ao servidor FTP 127.0.0.1:%1: conexão recusada (curl 7)". The "desconhecido" check for an unknown command stays as it is. Other consumers of the same text, such as the batch program's "[ERRO] Sem conexão com ..." line, probably need a look so they agree with the new wording.